In smaller windows the control panel cuts things off. A bottom panel narrower than its single row clips blocks at its edge. A side panel is capped at half the bottom panel's width, which cuts the gauges in 1024- and 1200-pixel windows. Disabled toolbar pictures also get a white chequer over them where they should keep their transparent surround.

What I want: the bottom panel wraps, side panels keep their gauges whole while still leaving the graphs some room, and disabled icons stay transparent around the glyph.

In the header, the comment on BottomPanelWidth says a side panel takes at most half of it, and the comment on GrayBitmap describes every other pixel as white. Both describe behaviour I am replacing.

Side panels will now take what their columns need, up to the larger of half the bottom panel and the bottom panel less a least graph width. Top and bottom panels will grow by a row until their blocks fit or they reach their tallest design height. I'm only updating the comments here. I still need to check callers of GrayBitmap, because they may have relied on the white pixels.

The tests should pin down several things. For bottom panels 400 and 300 wide, with no speedometer, the panel should grow taller than 36 but no taller than 135, and every block should lie inside it. For side panels at bottom widths 880, 690 and 500, the gauges should stay whole and the graphs should keep at least 100 pixels. The GrayBitmap test should check that an ARGB pixel with zero alpha stays transparent, and that black becomes 127 with no chequer.